When a language database fails to open, the reason is kept inside the translator as its most recent error text, separate from the call that failed. Callers must call it back afterwards, and a later open can overwrite it. Opening should report its own failure reason directly to whoever asked, so error messages and tests stay tied to the open attempt that caused them.

Right now openLanguageDatabase returns a bool. loadSql and loadTextFile write the reason into the errDescription_ member. loadSql stores untranslatedText of the store's error, and loadTextFile stores QFile's errorString or the literal "Not a valid Text Language Database". Callers then read errorDescription(). ExportAllStrings wraps that text back into a Status with finalText, so the typed error becomes a string and then gets rebuilt as an error again. The real problem is that the reason is shared state that sits apart from the result it belongs to. The code already has Status and Error for exactly this, so the loaders and openLanguageDatabase should return Status. On failure openLanguageDatabase still calls closeLanguageDatabase and passes the loader's Status through. I will remove errDescription_ and its getter entirely rather than keep both.

Callers need changes. setUpLanguage keeps the second attempt's Status and shows untranslatedText of its error. ExportAllStrings chains exportStrings after a successful open. Reopening the previous database discards the result explicitly, which probably matters if Status is marked nodiscard. The tests should check, on the failing Status itself, that a missing file names its path, that a foreign table mentions LocGuru, and that an invalid text file gives that exact message. They should also confirm the engine is left closed.